The dashboard box misbehaves when a dashboard file's suffix is not in lower case, such as "Fast.DSH". The box lists it as "Fast", but choosing it tries to open "Fast.dsh", Save writes a new "Fast.dsh" next to it, and Delete aims at the wrong file. If "Boost.dsh" and "Boost.DSH" both exist, they look identical and cannot be told apart. Every entry should act on the file it was listed from: open, save and delete must reach exactly that file. The order should still be by name, ignoring capitals, and be the same on every run.

Today FillList asks QDir for the entries matching "*" plus kExtension, cuts the suffix off each, sorts the names without regard to capitals and adds them as plain text. The new comment I am adding records that the filter accepts the suffix in any capitals, and that is the root of the trouble. Once the suffix is cut off, the entry no longer knows its file. OnSelChange rebuilds the path as folder + name + kExtension. GetSaveFileName returns currentText() + kExtension. SelectDashboard finds an entry by its shown text. All three assume a lower-case ".dsh", so on a case-sensitive file system "A.DSH" is shown but never opened or overwritten. Two files that differ only in the suffix's capitals collapse to the same shown name.

My fix is to keep each file's real name on its entry as item data, next to the shown name. The box then works on that data throughout. OnSelChange opens folder + file. GetSaveFileName returns the stored file name, or "user_dashboard" plus the suffix for the new-dashboard entry. SelectDashboard matches the data exactly and case-sensitively through findData. The "<new dashboard>" entry carries no data, so an empty data value marks it in OnSelChange. I considered two other approaches. Guessing the capitals back from the text cannot be done. Showing the suffix in the text would change what users see. Item data keeps the display unchanged and makes the file the key.

Sorting now has to move whole file names rather than names. I sort the files by their shown name, case-insensitively, and break ties with an ordinary comparison of the full file names. That way "Boost.DSH" and "Boost.dsh" always come out in the same order, whatever order the file system returns the folder in. A small helper that strips the suffix serves both the sort and the shown text.

SelectDashboard now takes a file name, so its callers have to change. OnLayoutSave should pass QFileInfo(path).fileName() rather than completeBaseName(). LoadDefaultDashboard should pass the stored name whole instead of cutting the suffix off. PromptDashboardName should accept a name that already ends in the suffix in any capitals, so that "Fast.DSH" is kept rather than turned into "Fast.DSH.dsh". The existing tests that select "Boost", "Track" or "Shared" need the ".dsh" form.

The tests should pin down several things. Selecting "Boost.dsh" shows "Boost" and saves to "Boost.dsh". A differently capitalised file name, or a bare shown name like "Track Day", leaves the selection where it was. A save prompt answered with "Fast.DSH" keeps that name and lists the entry as "Fast". A main-window test over a folder holding files with differing suffix capitals should check that both entries are listed, and that choosing, saving and deleting each one reach its own file.